When the plug-in changes values on its own (a program, a move of "Preset", a restore, an editor preset), the VST3 host's view of every parameter is overwritten afterwards. If the host or its automation moved a parameter in the meantime, that move is lost. Two related problems: choosing the program that is already loaded throws away the user's edits, and a host that sets a program from the message thread still reads the old values right after the call returns. The host should learn only about values the plug-in actually changed, without its own newer edits being overwritten.

Today `writeFactoryPreset` sets `valuesToCopy`. Later, `runDeferredWork` calls `copyToHostsController`, which puts every parameter's current value plus the program into the wrapper's controller copy. Then, because `hostToTell` is set, it calls `askHostToReadValues`. The copy is blind. Any parameter the host moved between the preset landing and the timer tick is overwritten with the plug-in's value, even though the host's move is still on its way to us in a later block. `setCurrentProgram` also reapplies the preset unconditionally, so choosing the loaded program resets edits. Because the copy only happens on the timer, a host calling `setCurrentProgram` from the message thread reads stale values when the call returns.

The fix is to remember, per parameter, what it showed before the plug-in changed it. I'll keep `shownBefore` as an array of atomic floats, with NaN meaning "not changed since the host was told". `writeValues` compare-exchanges from NaN to the old value when it actually changes a parameter. That way the earliest "before" survives several changes in a row. The "Preset" parameter is the odd one: it has already moved when `parameterValueChanged` sees it, so I note the previous preset's factory value for it there. `HostLink::copyToController` then only writes a value where the copy still shows that "before" value, or already shows the new one. Anything else means the host moved it, and it reports per value whether it went in. The program value carries `anyValue`, so it always goes in.

I'm rejecting announcing each value with performEdit. The host would treat that as its own edit, newer than the edits it made meanwhile, which is exactly the ordering we must not break. Copying everything and asking for a reread is what we do now. Comparisons must tolerate a host keeping a stepped value between steps, so `toleranceOf` uses half a step in normalised terms, or 1e-6 for continuous parameters. The program uses half a program step.

Telling the host moves into `tellHostOfChanges`. It gathers the changed values in the order's turn and forgets them by exchanging `shownBefore` back to NaN. It then calls `hostLink.tellHost` outside the turn, because the host may call back. The signal becomes `valuesToTell`, and the `valuesToCopy` branch in `runDeferredWork` goes away. On the message thread, `applyFactoryPreset` now copies at once within a turn. Where a value went in, `shownBefore` is updated to what the copy now shows, so the later tell compares against that. `setCurrentProgram` still takes an order number but skips applying when the index equals the current program. The constructor clears `shownBefore` before and after `makeFactoryPresetsReady`, whose preparatory writes must not count as changes for the host. The stamp-raising loop becomes `raiseStamp`, shared by both writers.

Other things to check: the header needs the new aliases and members. `shownBefore` has no initialiser, so clearing it in the constructor is what makes it valid. The remaining callers of `copyToController` need looking at now that it returns nothing.

Tests should pin down several cases. After a preset, a parameter the host moved before the tell keeps the host's value in the copy. A parameter the preset didn't touch is not rewritten. A stepped value the host holds slightly off a step still counts as matching. Two presets in a row compare against the state before the first. `setCurrentProgram` with the current index keeps edits. A message-thread `setCurrentProgram` leaves the copy showing the preset's values on return.